The source formatting is inconsistent. The file's closing namespace comment uses one space, its trivial one-line handlers sprawl over four lines, and an empty `default` spans two lines. The file should match the shared formatter style used across the project, so that running the formatter leaves it unchanged and future diffs show only real edits.

The file is only laid out in an older style, so nothing here changes behaviour. `Form_Paint` and `Mensagem_Change` each call a single function but take four lines. The `default:` in `SetEstilo` is followed by a lone `break` on its own line. The anonymous namespace closes with a single space before the comment. The other forms and tests are being brought into the same layout: short bodies on one line, two spaces before trailing comments, `catch` cuddled to the closing brace, longer line wrapping. So I am applying that style here rather than hand-tuning this file differently.

I move the single-statement bodies and the empty `default` onto one line and put two spaces before `// namespace`. The comments above the handlers and the focus and height behaviour stay as they are. No test should be needed beyond the existing ones still passing. The real check is that a formatter run leaves the file unchanged.